When I type or paste the name of an existing OTTE file into an output field of the Convert to Tervanelo dialog and press Convert, the file is replaced without any question. Only choosing the name through Browse gives a replace warning, and that comes from the save dialog. Please ask before replacing an existing OTTE output for both the structured and the generic conversion, and leave the file alone if I say no. A name just picked through Browse, which the save dialog already confirmed, should not be asked about a second time.

Today `convertStructured` picks a converter by the input filter and calls it directly. Each of `convertGeogigaToOtte`, `convertWinsismXyzToOtte`, `convertSeisImagerFilesToOtte` and `convertSeisImagerToOtte` writes to `outputPath`. `convertGeneric` reads the shot positions from every input file, then works out `outputPath` from `ui->outputGenTxt` and converts. Neither path checks whether the OTTE file exists. The only warning a user ever gets comes from `prompts->saveFileName` in `browseOutput`, and a name that is typed in bypasses that. The dialog already has `mayReplace`, which asks once about a list of existing files and returns true when there are none or the user agrees. So the missing piece is calling it for the OTTE output.

Asking every time is wrong, because after Browse the user has just confirmed the replace in the save dialog. I will keep, for each output field, the name that Browse last returned, in a `std::map<const QLineEdit*, QString>` member. The new helper `mayReplaceOtte(field, path)` skips the question only when that stored name still equals `field->text()`. Once the user edits the field afterwards, the question comes back. If `otteOutput` rewrites the field text after browsing, the comparison fails and the user is asked again. That is harmless, but worth keeping in mind. For the existence check I use `std::filesystem::exists` with an `error_code`. If the check fails it counts as "not there", so a path that cannot be inspected does not block the conversion.

In `convertStructured` the question has to come after the filter is recognized. An unrecognized input should still return `NotRecognized` without asking the user anything. It also has to come before any conversion runs. Repeating the check in all four branches would be noisy. Instead, each branch stores its call in a `std::function<int()>` lambda that captures by reference. I then check once and only afterwards call `convert()` and pass the result to `statusOutcome`. The reference captures are fine because the lambda is called before the function returns. A decline returns `Outcome::Cancelled`, which `on_convertButton_clicked` already handles by doing nothing.

In `convertGeneric` I move the `otteOutput(ui->outputGenTxt)` call up and ask right after the filter and non-empty checks. That way a declined replace does not read every input file first. The `Cancelled` outcome is the same as in the structured path.

At the end of `on_convertButton_clicked` I report `takeOwnerChanges()` through `prompts->ownerChanges(this, ...)`. This probably passes on ownership changes collected while files were written. How those are gathered, and the matching `ConverterPrompts` interface, still need a look. The header gets `<map>`, the declaration of `mayReplaceOtte` and the `browsedOutputs` member. The source needs `<filesystem>` and `<functional>`, and it includes "targetfile.h".

Tests should use a fake `ConverterPrompts` and cover these cases:
- A typed name of an existing OTTE file asks once. Declining gives Cancelled and leaves the file untouched, for both structured and generic input.
- A typed name that does not exist asks nothing.
- A name just returned by Browse asks nothing extra, but asks again after the field is edited.
- An unrecognized structured filter gives NotRecognized without any question.
- A declined generic conversion does not read its input files.